When the program is installed in a folder the user cannot write to, its settings can never be saved. The settings file always lives beside the executable, so language, cube colours and speed quietly reset on every start. Settings should still be read from beside the program when a file already exists there or the folder is writable. Otherwise they should go to the user's configuration folder: XDG_CONFIG_HOME when it is an absolute path, else ~/.config, under a rotix subfolder. That folder should be created on the first save. Saving must stay all-or-nothing.

Today this file mixes two concerns. It holds plain text helpers: SplitLines, ParseInteger and ReadWholeFile. It also holds a small file-writing layer: the FileDescriptor RAII wrapper, WriteAll with its EINTR retry and TemporaryNameBeside in an anonymous namespace, and WriteFileAtomically. WriteFileAtomically creates a uniquely named temporary with O_EXCL, writes and fsyncs it, checks close, renames it over the target, and removes the temporary on any failure. The header comment even describes the file as being about "files written completely or not at all".

The real need is in the settings code. SettingsPath only ever derives the .INI path from the executable path. To fall back to a user configuration folder, the settings code needs to ask whether the program folder is writable and to create missing folders before saving. Those are platform questions, not text handling. I want them to sit with the atomic write in one platform module, probably SafeFile, and not grow this file further. So WriteFileAtomically, its helpers and its declaration leave here. FileDescriptor moves to its own platform header, because ReadWholeFile here still uses it for the non-blocking open. The includes for atomic, filesystem, random and system_error were only needed by the moved code. I also need to check that whatever IniFile::UpdateFile calls now includes the new header rather than this one.

I could have left WriteFileAtomically where it was and added MayWrite and CreateFolders beside it. But the file would keep drifting into a grab bag, and the settings code would have to pull in text parsing just to test a folder. Splitting the path decision into a pure ChooseSettingsPath that takes a SettingsPlace keeps the environment lookups and filesystem probes in FindSettingsPath. The decision itself then stays testable without touching HOME or real folders.

There are edge cases in the choice. An existing file beside the program wins even when that folder is read-only, so an administrator's preset keeps working. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules require. If HOME is empty too, there is nowhere better, and the path stays beside the program. An empty parent path for the executable is treated as the current directory. On saving, WriteSettings creates the folder and ignores the result, because a failure will show up when UpdateFile tries to write anyway.

The three WriteFileAtomically tests leave this file's test suite. They should follow the function unchanged: replacement leaves no temporary, a 255-character name still works because the temporary name uses only the first 100 characters, and failures leave no trace. New tests should cover ChooseSettingsPath for each branch: file beside the program, writable folder, absolute XDG, relative XDG falling back to HOME/.config, and neither set.